When the production page runs a firmware update or adapter programming, it holds the serial port. The monitoring foot bar then blames the user, as if the port had been closed with "Disconnect", and it offers to resume monitoring. It should instead say that an update is under way, offer no resume action, and read correctly in German as well as English.

Today runMonitoringStep takes its gap straight from monitoringGapOf. Only the link's state, the catalogue and whether any ports are listed go into that: the port is suspended, so the answer is SuspendedByUser. The enum comment even folds the production page into that case. monitoringGapOf cannot know about the production tools. I could pass production state into it, but the application already knows. So I decide in runMonitoringStep instead. If portSuspended is set and production.updating, production.listing or preparation.ftdiRefreshRunning is true, the gap becomes a new ServiceTool case. Otherwise monitoringGapOf decides as before. The linkReleased and unattended short-circuit to None stays in front of both.

The new case needs texts everywhere a gap is named. That means two language slots, with languageSlotCount going from 315 to 317, plus English and German strings, an empty action in gapTexts, a line in gapLine, and a no-op in receiveFromQml_ResumeMonitoring, because the update ends by itself. The German update test should pin monitoringOffShort to "Nicht überwacht: Firmware-Update läuft" while writing runs.